The module filter only answers yes or no on whether a module file is installed, and it writes its own log lines on the way. A planning report needs to tell users why each module was admitted or left out (missing config, unparsable or misshapen config, not listed, bad or wrong state) without adding log noise. The filter's answers and existing log lines must stay exactly as they are.

Right now `LoadModFilter::IsModuleInstalled` does all of its checks in one pass: module file present, config present, parse, shape, then the entry and its state. It logs at some of these steps and returns only a bool, so a caller can't learn which step refused the module. I plan to split it. A const judging method will return a verdict holding the reason, the narrow module name, the config path, the parser's error code and the state text. `IsModuleInstalled` will then just switch on the reason and log. The log text has to match today's output. A parse failure logs the file and the `GetParseError()` code. A shape failure logs the file only. The five entry-level refusals log the not-installed line. A missing module file, a missing config and an installed module log nothing. Text that is unsafe to parse still reports `kParseErrorTermination`. While I'm in here, I want to parse from memory with a string stream instead of the istream wrapper. Both stop at the first NUL, so the error codes should not change.

A test should cover each reason and check three things: judging logs nothing, the bool matches, and the ask logs the expected line. It should also pin a few details: "{} {}" gives parse error 2, a non-"1" state string is kept, and a missing module file gives the no-module-file reason.